Other parts of the program, such as the reports and their tests, need the age range of an age group as text, like "13 - 14 Jahre". Today that text is only built inside the programme's age group line, so it cannot be reused. Computing it a second time elsewhere would let the two drift apart. The age range text should be available on its own, with the same rules for open bounds.

At present AgeGroupLine reads the category's year bounds with CatYearBound, using aqtMAX and aqtMIN. It turns them into ages relative to the period's year. A missing bound, AqnCodes::NoYearBound, becomes 0 for the minimum age and 99 for the maximum. The two ages then go to AgeText. All of this sits in the anonymous namespace, so only the programme code can build that text. The events report, and probably the entries report tests, want the same age text without the name and the limits that the full line appends.

I will lift those lines into a public CatAgeText(cat, periodYear) outside the anonymous namespace. I will declare it in the header with a comment giving the open-bound rule, and have AgeGroupLine call it. The output of AgeGroupLine stays identical, and this keeps the 0/99 convention in one place rather than duplicated in report code. The edge cases to cover are a category with only one bound and one with neither; the latter gives 0 to 99. Existing tests of the age group line should still pass unchanged. A test of CatAgeText should check that open bounds map to 0 and 99 and that closed bounds are subtracted from the period year in the right direction.